When a central meridian is typed into the free-meridian window's combo box, the box rewrites the text as it is typed. "178" becomes "177.0000", and this clamping while typing scrambles a longer number typed after it. The box should keep exactly what the user typed, padded to four decimals. When the number is beyond ±177, the hint label under the box should say which value is actually used, and the computation should still take the clamped value.

Today the meridian typing path clamps the text itself. Typing "178" leaves "177.0000" in the box and "-200" leaves "-177.0000". Full-width digits are mapped to ASCII, so "７０.３" shows "70.3000". The label under the box always shows the example text "例如：117.4515 代表 117°45′15″". Rewriting the text during typing is the cause of the garbling: once the number is rewritten mid-entry, the following keystrokes land in the wrong place. I want the text left alone apart from padding to four decimals. That includes leading zeros, so "0114" gives "0114.0000", and full-width digits padded in their own width. CentralMeridian should still be clamped to ±177 and read as packed degrees.

The hint label is where the clamp gets reported. Beyond the limit it reads "超出 ±177 度，按 177 度计算", or "-177" for the negative case. Otherwise it shows the usual example text. The free-text and GPS windows share this meridian handling and move the same way, so their tests need updating too. The test here should pin down three things for each typed case: the box text, the meridian value within 1e-12, and the label text, with a comment explaining that "178" used to be rewritten "177.0000", which scrambled later digits. It should keep the check that choosing a list entry is taken as it stands.